Two problems in the main window. First, when I type, paste or drop a path into a folder field and press Load, what gets loaded does not always match what the field shows. Second, the track-name edits beside the source table can fall out of line with the rows they name after a load or while scrolling. Load should use exactly the folders shown, or load nothing and say why. The name edits should always sit beside their rows.

Today OnPushButton_Load clears the selected source and the edits and then loads. A folder that was typed into a field but never confirmed can be ignored, so the field and the loaded folder differ. I will check the folder fields before anything is cleared. The header describes AcceptTypedFolders: an existing folder becomes the folder in use and is saved the way a dialog choice would be; otherwise the user gets a message and false. When it returns false, Load returns at once, so the previous selection and names stay untouched. Doing the check first, not after the clears, matters for that.

For alignment, the edits are filled in LoadSounds, which clears those past the last row, and in ShowTrackNamesFrom. slot_SourceScrolled returns early when the top row is unchanged. That path still has to reposition the edits, because a partial or pixel scroll moves the rows without changing rowAt(0). So I call AlignTrackNameEdits after the fill in LoadSounds, at the end of ShowTrackNamesFrom, and inside the early return. I place it in LoadSounds before the empty-source message so the edits are placed even when nothing loads. Tests should check three things: a nonexistent typed folder shows a message and loads nothing, a valid typed folder is used, and the edit geometry follows its row after a small scroll.